The memory filer writes every item at full machine width: each small integer, string length and id number takes its fixed four or eight bytes, and each real, even 0 or 1, takes eight. Records are mostly small numbers and whole coordinates, so drawing files are much larger than they need to be. I want items stored compactly, with whole reals in a byte or two. Every value must still come back exactly as written, bit for bit for reals. Damaged or out-of-range input must be refused. A reader should be able to read bytes in place without copying them, and a writer should be reusable for the next object.

Today every write in MemoryFiler puts a tag and then the value's raw bytes. That is two bytes for an Int16, four for Int32 and UInt32, a four-byte length in front of strings and byte blocks, and eight bytes for the id number after its kind byte. Reals take eight bytes each, so a Point3d costs 24. Reading goes through readPod, which takes the tag and then sizeof(T) bytes, and always reads from the filer's own copied m_bytes. Most of what records carry is zero, one, short lengths, small handles and grid coordinates, so most of those bytes are zero padding.

For integers I'll use variable-length numbers from a small varint helper. Signed values go through zigzag first so that small negatives stay short. Lengths and id numbers are written as plain varints. Reals need more care, because the format promises an exact round trip. Narrowing to float, or dropping trailing mantissa bytes, would either lose precision or save little on values like 0.1. Instead I'll single out whole numbers with magnitude below 2^52. Those go as an even number, the zigzag of the integer shifted left by one: one varint byte for -32..31, two for -4096..4095. Anything else goes as the odd mark 1 followed by the eight raw bytes. Negative zero has to take the raw path, so the whole test checks signbit when the value is zero. NaN and infinity fail the range comparison and go raw too. The little-endian static_assert now only concerns those raw reals.

The reader must accept only what a writer makes, so that every file reads one way. Any odd mark other than 1 is damage. A whole number decoded from an even mark must pass the same whole test, and converting it back must give the same integer. Signed reads decode into an int64 and check it against the item's range, such as INT16_MIN..INT16_MAX. UInt32 and Bytes lengths above the uint32 maximum are refused. String and byte lengths are still checked against what is left before anything is allocated. Numbers longer than 64 bits should be refused by the varint take routine, and I still need to confirm it does.

To avoid repeating the save-position, rewind and set-FilerError logic in every reader, I'll replace readPod with a readItem that runs a callable and rewinds on failure. Each reader then assigns its output only once all of its parts have been taken, so a failed read leaves the value as it was. For reading in place, the filer gets a pointer and size for borrowed bytes. All reads go through input() and inputSize(), which use the borrowed bytes when present and otherwise m_bytes. remainingBytes and atEnd need the same switch. Reuse means clearing the buffer, the view, the position and the status, which needs a protected way to clear the base class's status.

The bytes on disk change, so the database file's format version has to move. The header comment should describe the compact items. The length prefix on chunks written outside the filer can become a varint too.

Tests should pin down the exact item sizes: 2 bytes for 0, 1, -1 and -32; 3 for 4095; 9 for 2^52 − 1; and 10 for -0.0, 0.1, 2^52, 1e300, infinity and NaN. Each value must read back bit for bit and leave the reader at the end. Another test should feed in out-of-range Int16 and UInt32 numbers, odd real marks other than 1, and overlong varints, and expect each to be refused.